Test files each spell out their own aliases for the exception kinds they expect, such as the recon, assert, bad-cast and default kinds, and pull trace capture from a production utilities header. The spellings are repeated and drift between files. Test code should share one test-support definition instead.

This control-source test includes Common/ReconException.h only so it can write a typedef for CommonExceptionBaseT<VoRecon::ReconExceptionInfo> as ReconException. It uses VoSystemTest::TraceCapture from System/Utilities/TraceCapture.h to record syslog output in the invalid-parameter test. Many other test files repeat the same typedef or using-alias, sometimes with AssertException, DefaultException, BadCastException or TestException as well. The support directory already holds shared helpers in the VoTest namespace, so I am collecting the exception kinds in support/ExceptionKinds.h. Each file then only needs a using-declaration for the names it uses. TraceCapture moves to support/TraceCapture.h under VoTest.

In this file I swap the two includes, replace the typedef with using VoTest::ReconException, and change the syslog capture to VoTest::TraceCapture. The alias must name the exact same type as before, or the catch clauses and EXPECT_THROW checks stop matching. The H5Archive and DiskArchive tests need the same TraceCapture rename. The other files that carry the aliases need their duplicates removed. The build files probably still need a look, so the new support headers get compiled into the test targets. Once everything builds, I run the existing tests unchanged to check the types are the same.